The short-search benchmark builds its quick-search SQL the same way for every backend. The contact list itself builds that condition differently once it knows the account type, because a server account has no table of texts. The benchmark should time the SQL the list actually runs, so its numbers mean something.

In ShortSearch, when state.range(0) is 0, the benchmark opens a connection to SearchAccount(backend). It appends sovrel::QuickSearchCondition(typed) to the list query and orders by Ven_Contact.cContactCode. It passes no knowledge of the backend. The list probably now calls QuickSearchCondition with extra arguments, and one of them says whether a table of texts exists. If so, the benchmark is timing a statement the application no longer issues. On a server backend that statement may even reference a table that isn't there.

I plan to call it the way the list does: an empty second argument, true for the third, and `backend == Backend::Sqlite` for the fourth. The meaning of the second and third arguments needs checking against the list's own call site so the two stay in step. A test should confirm that the generated SQL avoids the texts table for non-Sqlite backends and still uses it for Sqlite. It should also confirm the row count matches between backends.